When kelno's TV or TP command cannot compute the irreversible expansion of a state (for example liquid water at 0 deg. C), it puts the failure note on the report only and exits 1 with nothing on standard error. The failure should also be stated on standard error, naming the command and the state, so that scripts and users watching stderr can see what went wrong.

Today the TV/TP branch of WaterEOS::doMenuCommand prints the expansion work, prints a blank line, and returns 0 or 1 depending on whether r.Wirr and r.T5irr are finite. When either is not finite, the report carries "The irreversible expansion could not be computed." and stderr carries nothing. That breaks the console convention that failures are announced on standard error. I keep the report line as it is, since the report should still show the hole. I add a single stderr line that names the keyword, the temperature in deg. C, and the second value with its unit, "bar" for TP and "cm3/mol" for TV. I flush stdout before writing, so that when both streams go to the same place the report comes first.

The regression test runs both TV 0 18 and TP -10 100. It checks exit status 1, the tab-indented report line, and a stderr line starting with "<keyword> is not complete: the irreversible expansion of the state at <T> deg. C and <value>". I match only that prefix, so the unit text is not tested. expectLines confirms the message appears exactly once.